When the operating system asks the program to end (for example a SIGTERM at logout or shutdown) while a request to the portal is stalled, the program does not go through the same orderly ending as when the user closes the main window. We want a system end request to behave like a user close: the program ends promptly, does not keep retrying the stalled request, and the entry the user typed is kept. This matters because users lose work or leave a hanging process whenever the session ends during a slow download.

The close-during-request test already covers two ways of ending while the portal never answers. It covers a stall on "obrazy/" during a download and a stall on "jednostka/" while "Pobierz" waits. In both, the child program logs in as demo, opens mnuSkanyI, picks a series and unit in frmSelect, and clicks cmdAdd. A watch timer polls mero_http.log, and once the stalled request is logged it closes frmSelect, if needed, and then the main window. The parent then checks that the program ends within a minute, does not retry, and keeps the typed entry. Nothing exercises the path where the end comes from outside as a signal. That path probably skips the window's close handling entirely.

The fix belongs in the program: an object that turns a system end request into the same orderly close of frmMain. I plan to call it SessionEnd and construct it with the main window. In the test child I create it right after w.Load() and before w.show(), so it exists for the whole event loop inside the MeroWindows scope. The real startup code needs the same object too, and that still needs wiring and a look. The handler itself probably cannot call Qt from the signal context. So it should only wake the event loop, for example through a pipe and a notifier, and let the close happen there. Doing the work inside the handler would be wrong.

For the test, I add a "sygnal" scenario in the child. It counts as duringPobierz, so the flow through frmSelect is the same as the "Pobierz" case. The only difference is that the watch timer is never started, so the child closes nothing itself. The end has to come from the signal. The lambda captures bySignal only to decide whether to start the watch.

On the parent side, CloseCase gains a boolean saying the case ends by SIGTERM. The existing two cases pass false. A new "Sygnal" case uses the "jednostka/" stall and the "Strona" attempt line. I still need to check that the scenario variable the parent sets for this case comes out as "sygnal", probably by lowercasing the name as the other cases do.

When the flag is set, the parent waits until mero_http.log contains the attempt line followed by " [1/6]", so the first attempt is on its way. It polls with waitForFinished(20), and the wait stops early if the program is no longer running or after 60000 ms. Then it writes the current time to kClosedAtFile and sends SIGTERM with ::kill, which needs csignal. Writing the time before the signal matters, because the no-retry check probably compares later log entries against that moment. If the program has already died, or the line never appears, the later assertions should fail on their own instead of hanging.

What the new case has to pin down is the same contract as the window-close cases. After SIGTERM the program ends well within the minute, no further attempt of the stalled request appears after the recorded moment, and the typed entry survives. The peak memory reading keeps running unchanged. Using kill and pid_t ties the test to POSIX. That seems acceptable here, but I will keep the case limited to where SIGTERM exists if the suite also builds elsewhere.